The data updater can be pushed into a worse state than it started in, and stay there. A server that sends a Last-Modified far in the future, or a body that isn't a model table, can replace good data or freeze it for good. A working copy that won't load, or that is dated in the future, still counts as current. A server that drips bytes keeps an attempt alive forever. Plain-http addresses in Info.plist get contacted. A crash mid-store leaves temporary files behind. Replies and leftovers like these should never make the stored data worse, and the next refresh should still recover.

Today `serverURLs()` takes whatever addresses the Info.plist lists and stores them as they are, and `setServerURLs` does the same. `getServerData` creates a session and task and resumes it. The only limit on a transfer is the stall time-out, and that counts only silence. In `didReceiveResponse` the Last-Modified header is parsed into `m_serverDataModificationDate`. A value that doesn't parse reads as the distant past, and it is then compared against the working copy's date through `isNewerThanWorkingCopy`. Nothing I can point to bounds that date from above. So a reply dated 2100 would be stored with that date, and every later correct data set would look "already current". The working copy's date comes from the file, not from whether the file loads. A damaged or empty file with a recent date therefore blocks updates in the same way.

I want several narrow checks, each exposed as a static so it can be tested without a server. `isAcceptedServerURL` requires a case-insensitive "https://" prefix with something after it. `isPlausibleServerDate` rejects a server date later than now plus `kFutureDateAllowance`, and a day must still pass. The distant past stays plausible, since an unparsed date must not be newly rejected. `isUsableDataSet` accepts only a dictionary whose entries look like models with a string Name. A reply that fails the date or body check should count as a failed attempt, so the usual retries and server change apply. It should not be stored. For the working copy, what counts is `loadableWorkingCopyDate`: a copy that doesn't load, or is dated past the clock, has no age. Seeding from the bundle then replaces it, and the bundle's date carries over.

For the drip case I add a whole-attempt deadline, `kAttemptDeadline`, tied to a separate perform tag, `m_attemptDeadlineTag`. That way `cancelPerformRequests(this)` for the retry timer doesn't clear it, and the other way round. When it fires, it cancels the task but keeps it, so the cancellation comes back through the normal failure path. Both `getServerData` and `doneWithError` must cancel a pending deadline first. Otherwise a stale one could kill the next attempt. Shortening the stall time-out instead would not help, because a byte every 200 ms never trips it.

Filtering URLs at the point where the list is stored means a plain-http server is never contacted, whatever the source. Each skipped address gets one "skipping … must be https" log line. The list is read once per process, so that line appears once. Temporary files from an interrupted write, for both the data set and the preferences, should be removed when the paths are first computed at startup. The preferences must still read correctly afterwards.

Other pieces go with this. The missing-working-copy case should fall back to the bundle copy with one log line. The bundle copy should be dated with its declared data date rather than the checkout or build time. Otherwise any server data would look older than it. Those belong in the load and seeding code and the bundled-data tests, and they still need a look there.

The tests should pin down exact request sequences. A future date gives three primary requests and then one secondary request, with storage at the served time. A hello-world body from both servers gives six requests, a connection error, and the old data untouched. A future-dated working copy gives one request and storage, and so does a damaged, recently dated one, whether it holds garbage or nothing. The drip case hits the deadline exactly three times, falls through to the secondary, and a later refresh in the same process still runs. For plain http, a real loopback listener should show no pending connection, and the log should hold exactly one skip line.